Opening the View Traders or View Orders window with many active trades or orders is slow. Each record is inserted at the top of the grid, so every row already listed shifts down once per record. The windows should fill quickly and keep today's order: the newest record on top, repainting suspended while filling and restored afterwards.

Today Act_LoadTradeToGrid_ViewTraders and Act_LoadOrderToGrid_ViewOrders both hold a RedrawGuard and walk their record set from first to last. For each record they call BlotterBase::insertTopRow, which does AddItem at row 1 and then writes the cells. Every insert pushes all the rows below it down, so the load costs work proportional to the square of the record count. When the grid is empty, meaning only the heading and the blank row (Rows() == 2), the final layout is already known. I can set the row count to RecordCount() + 2 once and write each record straight into its row, counting down from RecordCount() to 1. The blank row then stays last, and the last record lands in row 1, just as repeated top inserts would leave it.

If the grid already holds rows, I keep the old per-record insert so new rows still go above the existing ones. The row >= 1 bound stops the loop from writing the heading even if EOF comes later than the count says. Both callers duplicate this loop, so I move it into BlotterBase behind a cellsOf callback. RedrawGuard then moves there too, and the callers no longer include it. A test should load three trades into the empty grid and check they read 9, 8, 7 followed by the blank row. Listing the same trades again should stack 9, 8, 7 above the first three. Redraw() must be back on at the end.